The journal-entry error in the archive access code does not follow the project's formatting style. The message literal's continuation lines and the trailing `.arg(...)` call are misaligned. Reformat it to match the formatter while keeping the message and behaviour exactly the same.

When the journal path is taken by something other than the journal file, this code throws an `ArchiveAccessError` with cause `ArchiveFailureCause::JournalEntry`. The message is an Italian literal inside `QStringLiteral`. It fills `%1` with `entryKind(journal)` and `%2` with the entry's file name. At the moment the literal's lines sit at the same depth as the `QStringLiteral(` opener, and `.arg` is pushed far to the right. The formatter wants the literal one continuation level deeper and the `.arg` call aligned under it. The short inline functions in other files are getting the same formatter treatment, probably in the same pass.

I only move whitespace. I do not reword or reflow the text. The concatenated string, including the `\n\r\n\r` break and both `\"%2\"` placeholders, must stay identical, because users see it and any test that compares messages would notice. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should come back clean.